The catalog scan opens each recording file twice: once when reading ahead, and again when the parser runs. The parser should reuse the descriptor the read-ahead already holds. That saves an open per file on slow media, and the file must still be closed once its step is done.

Today ReadAhead keeps only a deque of bare step closures. Whatever descriptor it opens to prefetch a path is probably used and dropped in Add. When the step runs later, CVel3gpParser or CVelAviParser calls OpenFile, which opens the path again through FileWindow::Open. I want each queued entry to carry its step together with the fd and size it opened, or -1 when there is none, as for an absent file or an empty path. I also want a `running` pointer so that StepFile can report that entry's fd while its step runs. A private RunFirst pops the front entry, sets `running`, calls the step, then clears `running` and closes the fd. Because ReadAhead keeps ownership, the parser has to borrow the descriptor rather than take it. That is why FileWindow gains a non-owning mode, and why OpenFile falls back to opening the path when it is given no fd.

The test should pin down several things. The fd a step sees refers to the same inode as its path, and the size it gets matches stat. A missing file and an empty path both yield -1. After Finish, StepFile returns -1, and every fd that was handed out is closed.